The JSON output now carries two keys the schema check does not know: a recipe object's list of unit texts from its header, and the flag a `subgroup remove --dry-run` report sets. Until the check knows both and their types, it cannot confirm that this output is well formed.

KeyTypes maps every JSON key the tool may print to a check on its value. Examples are "units", an array of objects of kind "unit", "children", an array of objects, and "held", a boolean. RecipeJson is about to emit "unitTexts", built by UnitTextsJson. It is an array with one object per non-empty header text, each holding "number" and "text". PrintChanges sets "dryRun": true on a dry-run report. Neither key is in the map, so the checks that walk printed objects probably reject them as unknown or leave them untyped.

I add "unitTexts" as an array of objects and "dryRun" as a flag, using IsObject and IsFlag. I need to confirm that both helpers are defined near IsText and IsCount, and define them if not. I check each element only as an object, not by kind the way "units" does. That works because the inner keys "number" and "text" are probably checked on their own by the same map. I still need to confirm "number" is listed. Tests should pin down three things. A recipe's JSON passes with "unitTexts" present, including when it is empty. A `--dry-run` remove report passes with "dryRun" true. A non-boolean "dryRun" fails.